The full register-restore macro in our MIPS exception/context frame code reloads the callee-saved registers $16–$23 and $30, but no other code path can reload just those registers without duplicating the loads. Provide a reusable way to restore only them, keeping the full restore unchanged.

Today the full restore macro ends by loading $15, $24 and $1, then $16 through $23 and $30 from their FRAME_R slots off sp, and closes with .set pop before .endm. Those nine callee-saved loads are fused into the larger macro, so any path that only needs the static registers back has to copy those lines by hand and risks drifting out of sync with the frame layout. I want to factor the callee-saved loads into their own macro, RESTORE_STATIC, and have the existing macro invoke it just before its .set pop. Keeping the pop in the outer macro matters: the new macro has no .set push of its own, so it must not pop, and the outer macro's assembler-state bracket stays balanced exactly as before.

The order of loads in the full restore is unchanged, and the expansion should be byte-identical. Callers wanting only the static set probably exist or are coming in other files; those still need a look. A check should confirm the full restore still assembles to the same instructions.